A copy that is killed before it renames its temporary file leaves that file in the destination folder for good. When a later copy replaces a file there, it should remove the temporaries of processes that have ended. It must keep the temporaries of live processes and any file that does not match the pattern.

Clearing leftovers means the temporary-file code must list a folder. Today each place that reads a directory defines its own `DirCloser` and a `std::unique_ptr<DIR, DirCloser>`. That happens here in `DescriptorsOpen`, which counts non-dot entries of /proc/self/fd, and also in the win32 find code. Instead of adding a third copy, I want one shared owner in vb that closes a `DIR*`. I also want a helper that turns a descriptor into a stream and closes the descriptor if `fdopendir` fails. That removes the manual `close` that `ReadFolder` needs now.

Here the change is only a type swap. `opendir` takes a path, so no descriptor helper is needed. The new owner must still support the boolean test and `get()`; I'll check its definition. A failed `opendir` should still yield an empty owner and fall through as it does today. `<memory>` seems unneeded afterwards, but I'll check before dropping it. Behaviour stays the same, so the existing descriptor tests should still pass. The new test covers leftover removal: an ended pid is cleaned, a live pid and an unrelated name are kept.